Two preparation routines handle an integer operand the same way, and each has its own copy of that handling: the variable-operation one and the database-command one. A literal operand becomes a cell naming the command's own integer, a variable operand becomes a cell holding its address, and an address that resolves to nothing leaves the command unprepared. Because the logic is written twice, the two copies can drift apart and any fix has to be made in both places. I want one shared rule for this, with both routines behaving exactly as they do today.

Today PrepareVariableOperation loops over integers 2 and 3 and reads each one with ArgOf. PrepareDatabaseCommand loops over integers 2 and 5 and reads each one straight from command.args. Both loops then run the same branch. An operand below kLiteralLimit pushes a PreparedCell of {0, -1, n}, which points the cell at the command's own integer n. Otherwise, if VariableStore.ResolveAddress(operand, commonEvent) is not null, the loop pushes {operand, commonEvent, -1}. Otherwise it returns early, so the command stays plain, since Unprepare has already run in the variable case. The two copies match word for word apart from how the operand is read.

I plan to move the branch into one helper placed before both callers. It takes the cell vector, the operand value, the index n and the common event, appends a cell, and returns false on an unresolved address. Each caller keeps its own way of reading the operand, ArgOf in one and command.args in the other, and passes the value in. That keeps those reads exactly as they are now. I considered a single helper that takes the command and reads the operand itself, but that would force one read method onto both callers, so passing the value in is the smaller change. Early-return still has to work. On false the caller returns immediately, which keeps the current behaviour: no later cells are added and nothing after the loop runs. The helper also needs the static_cast of n to int32_t for the literal cell, as before.

Nothing else has to change. The target cell in the variable operation is still resolved separately and is not an operand, so it stays outside the helper. Tests should check that for both commands a literal operand produces the index cell and a variable operand produces the address cell. They should also check that an unresolvable operand in either position leaves the command unprepared, including the second operand when the first one is valid.